When a person's event place or message line is saved and its stored link names a record number beyond the end of the location or message file, which only happens in damaged files, the record is written at that far-off number. The file then gets a stretch of zero bytes before it, so the damage grows instead of being repaired. Such a record should instead get the next free number, with the link updated to point at it. Also, the result type that open() shares with the save operations should be named for file operations in general, not just saves.

Right now saveEventPlace and saveMessageLines both treat a link as live whenever value() is at least 1. If the text is blank and the link is not live, nothing is written. Otherwise the record number is the link's value when live, or the next free number. The record is then written at that number with writeLocation or the message equivalent. A live link is never checked against the file. A value of 500 in a location file holding one record makes the write land 499 records out, and everything between is filled with zero bytes. A later read sees those as records too, and that is the damage I want to stop.

My plan is to keep the two questions apart. First, is there anything to do at all? I check that with placeField.none() or slot.none() plus the blank test, so an empty field with blank text still writes nothing. Second, is the link worth rewriting in place? I answer that with a small helper next to linkable(). It accepts a link only if its number is at least 1 and the record's start offset, (n - 1) times the record length, is below the file's current size. I test n >= 1 before subtracting, and I do the multiplication as std::uint64_t so a large number cannot overflow against size(). Any link that fails this is handled like an empty one: it takes next.location or next.message, goes through the existing linkable() limit check, and gets its field rewritten with RecordRef::to(n). That reuses the existing new-record path instead of adding a separate repair branch.

I thought about refusing the save with a problem message when the link is bad. That leaves the user stuck with a record that cannot be edited. Silently dropping the text is worse. Giving out a fresh number costs one record and leaves a sound link behind, so I prefer it.

One edge case needs care. A field holding a hole's bytes, such as two NUL characters, probably is not none() but also does not reach into the file. Under the new split it counts as "has a link", so even a blank line or place gets a fresh record and a correct link. Before, a value below 1 with blank text was skipped. I accept that, because it replaces garbage in the owning record with a valid reference. The header comments for both functions need a phrase saying a new number is also given when the link names no record of the file.

Separately, SaveResult is already what open() returns, and open() saves nothing. I am renaming it to FileResult, with the comment "the outcome of an operation on the data files". The fields stay the same. Every declaration, the local variables inside saveEventPlace, createPerson and saveMessageLines, and the tests have to follow the rename. Other callers in the project probably use the old name too and still need a look.

For tests, ALinkedPlaceIsRewrittenAtItsNumber currently links to 2 on an empty file. Under the new rule that would get a new number, so it must first save two places to create records 1 and 2. It should then check that record 1 still reads "Hull" after record 2 is rewritten. A new test should save a place through RecordRef::to(500) into an empty file. It should pin that the link becomes 1, next.location becomes 2, and the location file holds exactly one record. It should do the same for a message slot built from NUL bytes, comparing the message file's exact bytes.